When the application is asked to quit by a termination signal, or by a logout whose session manager allows no interaction, nobody is there to answer. An open modal window or message box still sits waiting for a reply. New dialogs still pop up. Long quit work, such as hiding every item, can run past the time the session gives a program. The quit should then run unanswered: nothing waits for the user, and long work is cut short. That way the saves still happen in time. A second signal should cut that work off at once.

Today the header offers one way out: Quit. It asks each QuitParticipant through CancelClose, then closes through CloseForQuit, and a participant may defer the quit to finish its work. That assumes someone can answer. An open modal keeps waiting. A participant that defers leaves any question it raised open, and nothing bounds how long the deferred work may run.

I want a separate entry point, QuitUnattended, that the signal and session code can call. It first walks the participants and calls a new virtual, StopWaitingForUser. Its default body does nothing, so existing participants keep working unchanged. It runs before anyone is asked to cancel, so that a deferral cannot leave a dialog open. Then it falls through to Quit. Because a deferred quit resumes later, the unattended state has to last for the rest of the process, not for one call. I keep it as a flag on the instance. Static queries, CanAskUser and QuitOverdue, let window and dialog code check it without holding the application. CanAskUser answers true when no instance exists.

The work limit is a deadline counted from the request. I take kUnattendedWorkMs as 7000, which leaves the rest of 10 s for closing and saving. A second request sets the deadline to now, so QuitOverdue becomes true at once. Tests should pin down several things: the order "stopped waiting" before "asked"; that CanAskUser stays false after a deferred quit finishes; that QuitOverdue is false at one millisecond short of the limit and true at the limit; and that an ordinary Quit leaves CanAskUser true.